The command-line tool copies its whole input into memory for every subcommand except to-hex. For to-byteset, restore and to-ascii it reads the file into a buffer and then moves that buffer into the GUI's pair of text boxes, just to run the button command. On a large file this costs a buffer the size of the input, and fresh memory is costly where every page faulted in costs more than the conversion. These commands should read a regular file in place, the way to-hex already does. Their output, line-feed behaviour and strict-mode checks must stay exactly as they are now.

Right now Run maps the input file only when the command's preparation is Preparation::kNone, which means to-hex. Every other command goes through ReadAll into a std::string. That string is moved into a BoxTexts through a member pointer (reads). The quorvel::Command from the app layer runs on the boxes, and the result is read back through another member pointer (prints). The CLI depends on app/commands.h only for this routing. The whole input must live in an owned Text because that is what the box holds, so mapping the file can't help these commands.

The box layer adds nothing on the command line. Each button command applies one conversion to the box it reads and writes the result to the other box. If the CLI calls that conversion directly on a std::string_view, the input can be either the mapping or the read buffer. That makes the mapping useful for every command, not just to-hex. So I'll replace the command/reads/prints triple in CliCommand with a pointer to a function that takes a std::string_view and returns Text. The entries become HexDumpToByteSetLiteral, RestoreHexDump, HexDumpToText and TextToHexDump. I still need to confirm in engine/conversions.h that these are the functions the app commands call on the same inputs, and that each takes a string_view. If some command does extra preparation before converting, such as trimming or removing spaces, the CLI would have to do that step itself. The Preparation value on each entry suggests the conversion functions handle it, but I need to check. I'll add a comment saying each entry mirrors its button's conversion, so the two stay tied together.

Another option is to keep BoxTexts and make it hold views. But that would change the GUI's model to suit the CLI, so calling the conversion directly is simpler. to-hex keeps its streaming path through PrintHexDump, because it never needs an owned result at all.

In Run, mapping.Map(f) will be tried for every command. On failure, such as stdin, a pipe or a non-regular file, it falls back to ReadAll into a buffer I'll rename to read. One input view then covers both cases. That view feeds FindFirstLenientPlace in strict mode, which I should check accepts a string_view rather than a const Text&. The Mapping comment should stop saying it is only for to-hex.

There are edge cases to check. An empty regular file has to map or fall back cleanly so the view is empty and not dangling. The view must not outlive mapping or read, which both stay alive to the end of Run. The file is closed before use, which is fine for an mmap region as long as Mapping owns it. Offsets reported by strict mode stay relative to the same bytes, so messages don't change. line_feed still suppresses the newline for to-ascii.

Tests should confirm that each of to-byteset, restore and to-ascii gives byte-identical output whether the input is a regular file (mapped) or arrives on stdin (read). They should also check that output matches what the corresponding GUI command leaves in the other box, including the trailing newline rule. Strict-mode refusals should still report the same offset and message for mapped files. Empty input should be covered too.